The limits dialog lets me set a low and high limit for temperature and for humidity, and that is all. Any reading past a limit counts as an excursion, however briefly. A short spike, such as a door opened for a minute, counts the same as a real failure. I want to give each series a shortest excursion in minutes, so that a run beyond the limits that ends sooner is not counted. This is the same as the delay on a logger's alarm. The minutes should be entered in my own number format. A wrong entry should say why and keep the dialog open, as the limit fields already do. Leaving the field empty means no minimum.

Today LimitsDialog has four line edits: low and high for temperature and for humidity. They are read by readLimit, which returns an optional double. It writes a Refusal only for the first bad field, so the first problem found is the one shown. The results build two data::Limits values from just low and high. The form rows come from a loop over those four edits, and the hint under the form says only "Leave a field empty for no limit." There is nowhere to say how long a breach must last. data::Limits needs a third member holding the minimum, probably named minimumSeconds. That lives in another file, and whatever counts excursions has to honour it. I still need to check that part.

I'll keep the duration in whole seconds as an int64 inside Limits. The user thinks in minutes, though, and alarm delays like 7.5 minutes are real, so the field takes a decimal number of minutes. A new readMinimum parses it with QLocale().toDouble, the same way readLimit does, so "7,5" works under de_DE. An empty or blank field gives 0. Otherwise the value must be at least 0 and below 1e9 minutes, and llround(minutes * 60) turns it into seconds. The upper bound stops a huge value or infinity from overflowing llround. A NaN fails both comparisons, so it is refused as well.

Anything else is refused in the dialog's usual style. The message is the field's accessible name, then the trimmed text in curly quotes cut down by textForDisplay, then "is not a number of minutes." It keeps the rule that only the first refusal is recorded. The label gives the message its prefix, so it needs to be readable on its own. I'll use "<series>: count only excursions lasting at least (min)", built from seriesName. A negative entry such as "-5" is then refused as "Temperature: count only excursions lasting at least (min): “-5” is not a number of minutes."

Going the other way, setLimits has to fill the new fields. A new minimumText shows minutes with the 'g' format and QLocale::FloatingPointShortest, so 450 seconds shows as 7.5 and not as a long tail of digits. Zero shows as an empty field, and a placeholder of "0" makes clear that empty means none. The form rows follow the order temperature low, high, minimum, then humidity low, high, minimum. The hint grows a clause explaining that a shorter run is no excursion, and since it gets long it needs word wrap.

accept passes the minimum as the third initialiser of each Limits. The check that low is not above high is left as it is. The minimum has no bearing on it, because the pairs only point at the low edit for focus.

For the tests, the existing data-driven dialog test should take up to six entries, with the last two being the minutes. It should set only as many edits as there are entries and expect seconds = llround(minutes * 60), or 0 when the field is empty. The rows to pin down are a plain delay of 15 minutes, a decimal-comma "7,5" under de_DE, and a negative value with its exact refusal text. The test that limits carry over to a new window should probably check that the minimum carries over too.